Before any reference speed exists, the calibration window says the rotation is "above the reference" for every speed. That puzzles the operator. In that situation the window should instead tell the operator where the reference comes from. On the reference page itself, it should say this page's reading defines it. On other pages, it should point to the page to read first ("Sem Massa" or "Residual Inicial").

Today TAplicacao::ConectaMostradorCalibracao wires TMostradorCalibracao::Status straight to TfrmCalibra::DefineStatus, so whatever speed verdict text arrives is shown verbatim. With RPMRef still 0, the classification always lands in FaixaRotacao::Acima, so the operator sees "Rotação acima da Referência" even though nothing has been measured yet. The fix belongs in a pure rule next to ClassificaRotacao and TextoFaixaRotacao, not inside the form. It takes the incoming text, the pipeline's current RPMRef, the form's reference page and its current page, and returns either the text unchanged or the explanatory message. Keeping it pure makes it testable without UI.

The connection becomes a lambda. It reads FPipeline->Estado().RPMRef and c->PaginaReferencia() / c->PaginaAtual() at the moment the signal fires. That needs the rules header included here. Edge cases: any positive reference passes the text through, and any text other than the "above" verdict (e.g. "Aguardando Rotação") passes through even at 0. Only ResidualInicial names itself; anything else is treated as "Sem Massa". Tests should pin down all of these rows.